Long computations in the native extension can't be stopped with Ctrl-C. While the core computes, with or without the interpreter lock, Python signal handlers never run, so the user waits for the whole call. Long calls should be abandoned soon after an interrupt and raise the handler's exception, usually KeyboardInterrupt. Calls must also stay well-behaved when the interpreter shuts down while a thread is computing.

The exception translator maps PythonError to "already set" and the core's error types to matching Python exceptions. Anything else becomes the internal-error exception. Once the core starts polling for interrupts, an abandoned call unwinds with interrupt::Interrupted. At that point the signal handler has already raised, and its exception sits in the indicator. So the translator needs its own case for Interrupted that leaves that exception in place. It should fall back to an internal error only if nothing is set. Otherwise the user would see an internal error instead of KeyboardInterrupt.

Retaking the lock is the other edge. During finalization the interpreter ends any thread that asks for the lock with pthread_exit. That forced unwind would run our destructors without the lock and terminate the process at the first noexcept frame. So detail::take_lock_back catches abi::__forced_unwind around PyEval_RestoreThread and parks the thread in a pause() loop, letting the process exit around it. This helper lives here, out of line, because the header only declares it and the watch and GilReleased use it. The old ReleaseGil class goes away, and its users should probably move to GilReleased. Tests should pin two things: an interrupted long call raises KeyboardInterrupt, not the internal error, and Interrupted with no exception set yields the internal-error message.